The exchange log's CSV export is the only place that knows how to quote CSV, and those helpers are private to it. The new site window also needs to export or snapshot data as CSV. It should write the same correctly quoted output, not keep a second copy of the rules.

Right now the exchange log model keeps CsvField and CsvLine in its anonymous namespace. CsvField leaves a field as it is unless it holds a comma, a double quote, CR or LF. In that case it doubles the inner quotes and wraps the field in quotes. CsvLine joins the quoted fields with commas and ends the line with CRLF. The site window work, which includes a snapshot action, probably needs the same output. Copying these two functions into it would let the two exports drift apart. So I'm moving them into a small shared header, CsvText.h, and including it here. Calls in this model stay the same, so the exported text should not change.

The new unit has to build and link wherever this model does, and it still needs the std::algorithm include that none_of depends on. A focused test for the shared helpers should cover the cases the code handles: plain text unchanged, embedded quotes doubled, commas and line breaks forcing quotes, and lines ending in CRLF. The existing exchange-log export test should also still pass.